The tree view binder only knows one selected row. Its view is held to single selection and the tree is told only about the current row, so Ctrl-click and Shift-click cannot pick several nodes. A program that works on several nodes at once has nothing to read. We want an opt-in mode, turned on with setMultipleSelection, where the view allows extended selection. The view and the tree should agree on which nodes are selected and which one leads, whichever side changes them: user clicks, code, a reset, or removed rows. nodeSelected should fire only when the user moves the leading node.

Today the binder connects only to the selection model's currentChanged. In onCurrentChanged it skips the event while syncing_ is set or the model is changing. Otherwise it maps the current index to a node, calls tree_.setSelected when the node differs from the tree's selected one, and emits nodeSelected. That is enough while the view is in single-selection mode, because there the current row and the selection are the same thing. Once the view allows extended selection they drift apart. A Shift-click selects a range, but only one row ever reaches the tree, so the tree keeps one selected node while the view shows several.

I add a switch on the binder. It sets the view's selection mode to extended or single. When the mode goes back to single, it collapses the tree down to its primary node. Then it redraws the tree state into the view. In multiple mode, both currentChanged and selectionChanged go to a single routine. That routine reads the view's selected rows, keeps only nodes that belong to this model, and hands them to the tree together with a primary node. I have to settle on one routine because Qt's order is not fixed: a click moves the current row before it selects, and a key press does the reverse. Whichever signal comes second has to produce the final answer.

The obvious shortcut is to treat the current row as the primary node, since that is what the single-selection code does. It breaks on Ctrl-click of a row that is already selected. Qt makes that row current and then drops it, so the current row ends up on an unselected row. So the rule has three steps. The current row leads if it is selected. Otherwise the previous primary stays if it is still selected. Otherwise the first selected node in tree order leads. The tree is updated under the syncing_ guard, so the tree's updates to the view do not feed back in. nodeSelected fires only when the primary changes.

Several edge cases need care. Selections set from code, through setSelection or setSelected, must show up in the view without emitting nodeSelected. setSelected must clear the other rows in the view as well. A reset through beginUpdate and endUpdate must put every selected row back, not just the current one. Removing a subtree must drop its rows from both sides and keep a primary that survives. For most of this I depend on the tree's own multiple-selection support: tree-order lists, flags kept consistent with the count, and the primary handed on when it is deselected. That side probably needs its own tests.

The test uses the usual table of cases. Each case builds a fresh bound tree, turns the mode on, expands A and shows the view. It then compares two strings in preorder with the primary marked by a star: one read from the view's selection model, the other from the tree's selectionList and its selected node. They must match. The one exception is the Ctrl-click-to-drop case, where the view's current row is the unselected A, so the view shows only C without the mark.

The test also checks that the selection mode really is extended, and counts nodeSelected signals. Each click that moves the primary counts one signal, and changes from code count none. In the Ctrl-drop case A leads for a moment, so any count is allowed there. Whenever a signal was sent, the last one must carry the tree's final primary node.